When a visitor event window is closed with its close box and the next visitor arrives before Qt has actually disposed of that closed window, the new visitor is shown in the dying window. The window then disappears with the visitor still on screen, and the slot machine stays disabled for good. The next visitor needs a window that stays, and the game must continue once it is dismissed.

The close box already makes the window afresh. The existing test checks that only one window named frmIvn01 exists after a reopen. My guess is that closing schedules the window for deferred deletion, and the lookup for the visitor window still finds it until the DeferredDelete event is processed. So a visitor arriving in that gap is placed in an object that is about to vanish. Once it goes, no cmdNext can be clicked, and the main window is probably never re-enabled. The probable fix is to treat a window that has already been given up as absent, so a fresh one is built, rather than only guarding against a null pointer. The rules side window seems to hit the same gap, so it needs the same look.

A test should recreate the gap exactly: show visitor 2, close its window, show visitor 6, then flush the deferred deletes. After that, a visible event window must still exist and show only portrait 6. Clicking cmdNext must leave the main window enabled. A similar check for frmReadme should confirm that the rules stay shown and that the main window stays disabled while they are open.